Two test suites each check an AVI file's frame delay and rate by opening it with our reader and comparing three values, and the block is copied between them. When the open throws, the test doesn't cleanly report the failure. I want one shared check instead.

Right now the save test and the reader test each build a TAVIFile, call Open on the file, then compare FrameDelay, RateNumerator and RateDenominator against the expected case. The five lines are nearly the same in both. Open's return value is ignored, so if it throws, the exception escapes the loop and takes the test down without a clear assertion message. The fixtures file already holds the shared ffprobe helpers like ProbeRate and ProbeFrameCount. That makes it the natural place for a reader-side counterpart. It also lets both loops keep their SCOPED_TRACE context.

I'll wrap Open in ASSERT_NO_THROW. The helper returns void, so that ASSERT is allowed inside it. A failure only aborts the helper, not the caller's loop, which is acceptable since later cases still run. The fixtures file then needs the AviReader header and gtest. The header needs cstdint for the uint32_t parameters. The numerator and denominator parameters are typed std::uint32_t, and the Rate/Scale and Numerator/Denominator fields of each test's case struct probably convert cleanly, but that still needs a look. Behaviour of the existing cases should stay identical.